Reading a chunk from the local folder and checking it against its SHA-256 is written out twice: once in the chunk patcher when it gathers reference chunks, and once in the assembler when it reuses a local chunk. The two copies can drift apart. One shared, checked read is wanted so that both places treat a local chunk the same way.

Today CChunkPatcher::Make looks up each reference digest in m_local. When it finds one, it resizes `piece` to l->size, reads it with ReadFileAt from m_strRoot plus the chunk's name at its offset, and compares Sha256DigestOf to the digest. CChunkAssembler::Run does the same resize, read and hash check. Only what each does on failure differs: the patcher returns NotTheChunk, and the assembler counts a stale chunk and drops `here`. I plan to move the read and check into one free function next to LocalChunk that takes root, location, expected digest and an output string and returns false on a failed read or a mismatch. The patcher then folds "not found" and "bad bytes" into a single NotTheChunk test.

A free function fits better than a method on CLocalChunks. Both callers hold their own root string and only need a LocalChunk, and the assembler's extra size check against c.size stays with the assembler. The helper sizes its buffer from where.size. That matches the patcher, and in the assembler it equals c.size. A test should check that a reference chunk whose bytes changed on disk still gives NotTheChunk and that a good one still gets patched.